On a line plot with no border, when both tic sides sit at the left edge, the axis numbers are drawn twice: once with the outward tics and again shifted by the tic length. The numbers should appear once, alongside the outward tics, so the axis reads cleanly.

In tltica, drawSides gets two non-empty option sets. Both are built from the same base: one adds "ITSV" and the other adds "TSV". For this plot, base includes the numbering option (the test shows "ABN"), so both boxes write labels. With side == 3 the second box lands on the same edge, so the numbers are repeated, offset by the tic length.

I want to change only the second box, and only when side == 3. In that case it gets a plain "AB" base, which keeps the axis and box but drops the numbers. Every other side value keeps the current base. I could strip 'N' from base instead. But on this path the second box only needs to draw tics, so a fixed "AB" is simpler and more explicit. I still need to check which other letters base can carry there, so I don't drop one that matters. The OneLineWithoutBorderHasNoRightAxis test only counts two boxes today. I'll tighten it to compare the exact option strings, "ABN     ITSV" and "AB      TSV", so a second set of numbers would make it fail.